The record-based evaluators for unrelated machines (Rm), and likewise for the other machine environments, report bad input by ending the whole process. A host program that embeds the library cannot recover from an invalid sequence or instance, and a test harness cannot check error paths. Callers want a second way to use the same evaluators, including the completion-times routine, that reports failure to the caller instead of terminating. The existing process-ending entry points must keep behaving exactly as they do now.

Today `record<Obj>` wraps its evaluation in `or_end_process`, and `Rm_Rj_Cj` does the same around `completion_times<Dispatch::earliest_completion>`. `SCHEDULE_RECORD_EVALUATORS(Rm, UNRELATED_MACHINES)` probably stamps out the public objective functions from `record`, so termination is fixed in one place. I want the error policy to be a parameter instead. I'll give `record` a second template parameter `Run`, defaulted to `EndingProcess`, so every existing instantiation made through the macro keeps its current behaviour with no edits. For the Cj routine I'll move the body into a static `record_cj<Run>` that takes the routine name. `Rm_Rj_Cj` becomes a one-line call with `EndingProcess` and `__func__`, so error messages still name the public function. I'm not copying each body into a throwing twin, which would let the two drift apart.

A `SCHEDULE_THROWING_EVALUATORS(Rm, UNRELATED_MACHINES)` invocation can then generate the throwing variants from the same two templates. That macro, and the throwing runner type it uses, need checking or adding in the shared header. The same rework applies to Pm, Qm, Jm, S1 and Fm_Prmu. Where `routine` goes unused I'll mark it `(void)`. S1 and Fm_Prmu also get throwing batch variants. Tests should check that the ending variants are unchanged, and that a bad sequence reaching a throwing variant gives the caller an error rather than ending the process. The error should name the right routine.